INI files saved by old Mac editors end each line with a lone CR. The reader only splits lines on LF, so such a file reads as one long line, and every key after the first line is lost. Files that mix line ends read wrongly in the same way. A lone CR should end a line just as LF and CR LF do. A file that gets rewritten should keep the line end it came with.

Today IniDocument::Parse looks only for '\n'. It cuts one trailing '\r' off each line and notes in m_bCrLf whether the first line ended in CR LF. Serialize then writes either "\r\n" or "\n" after every line. A lone CR is never a line end. It stays inside a line and joins that line to the next, so the next line's key can't be found, and writing the file back can't produce CR. I'll change the split to stop at the first '\r' or '\n'. A CR followed by LF counts as one two-character end, and anything else is a one-character end. I'll store the first end found as a string, m_lineEnd, in place of the boolean, so Serialize can write it back whatever kind it is. The header probably needs the member changed as well, and its default for a file with no line end at all still needs a look.

Edge cases: the last line may have no end, so the text after the final break becomes a line of its own. A mixed file splits at every kind of end but is written back with the first one. I'll rename the CR LF test to cover all three kinds. It should check that keys on lone-CR lines read back, that a write keeps CR ends, and that a mixed file reads every key and comes out with the first kind throughout.